When a script fails, the caller and the UI don't know its exit code. They only say "The check failed," and the real code appears only inside the helper's translated sentence. Users should see afick's own exit code, for example "failed with exit code 2". The report should also use the real status rather than an unknown one.

Today the helper turns a non-zero exit into an error reply whose text reads "Script %1 finished with code %2", in the user's language. KAuth drops the data of an error reply, so finishReport always passes CheckReportModel::UnknownExitStatus for failures. I don't want to parse a translated sentence. Instead, the helper can send the code through the progress sink as one last message under a new protocol key. The caller stores it in a lastExitCode property. It resets to unknown on start, becomes 0 on success, and stays unknown when no script ran or the helper gave no code. The report then finishes with that code.

In this test helper, I record caller.lastExitCode() in the outcome struct. The afick-differences case, where the script exits with code 3, should then show exit code 3, not just the description text. That pins the code travelling end to end through the progress channel while the error reply stays as it was.